When a set is restored over an existing name, a symbolic link sitting at that name is followed. This happens even when the link was made by someone other than the person running the restore or the folder's owner, for example in a shared folder. Even after the user confirms the overwrite, such a link should not be followed: the restore should fail and leave the link's target untouched.

Today `RestoreAllChunks` checks `FileExists(fRestoredName)` and, if the name exists, asks `CheckedForOverWrite`. After a Yes it builds a `TFileReplaceStream` on that name, which probably writes through whatever the name points at. So a link that someone else planted at the restored name sends the content to the file it aims at. The prompt doesn't help, because the user only sees that the name exists, not what it is. I want the same rule the system uses for links in shared sticky folders. I `lstat` the name. If it is a link whose owner is neither `geteuid()` nor the owner of `fDirRestoring`, I refuse. If the folder can't be stat'ed, I treat the link as foreign too. Links the user or the folder owner made still work as before.

I run the check before the prompt. I also run it again after the replace stream is set up and permissions are given, because the name could be swapped for a link while the prompt is open. The test needs root. It chowns the existing link at out/p.bin to 65534 with `lchown`, answers Yes, and expects the restore to fail while work/aimed.bin still reads "aimed". The later hard-link case should then still restore.